A plain user who asks the server about folders still learns about folders their rights hide. SearchNode returns the id of a hidden folder. FindTree and GetCliTree walk the whole chain or path up to the top, hidden folders included. StreamGet repeats a listing of every top-level folder. Non-administrators should get answers in which a folder they may not see behaves like a folder that does not exist, chains and paths stop below the first such folder, and listings match what GetTree would show them. Administrators keep the full answers. This keeps every folder question consistent with the rights model.

Today these lookups ignore who is asking. SearchNode opens iqSearchNode and returns the trimmed treeid whenever a row matches. FindTree starts from the given id and follows parent_treeid through iqFindTree, appending each parent until it reaches a top parent. GetCliTree collects folder names the same way and joins them top first. StreamGet closes and reopens iqTree and saves saTree. The statement it reuses lists every top-level folder until the session's first GetTree, so a plain user can get a list GetTree would never give them. The cause is the same everywhere: the folder-visibility rule that governs other answers is never consulted here.

For the three id and name lookups I ask access::MaySeeFolder at each step. In SearchNode a found id the caller may not see becomes the empty string, the same answer as no match. In FindTree a hidden starting folder returns only its own id, which is what an unknown id already yields, because iqFindTree comes back empty and the loop stops. The walk also stops before appending a parent the caller may not see. I test the trimmed parent there, because the loop appends the trimmed value. GetCliTree returns an empty path for a hidden starting folder and stops before climbing into a hidden parent, so the path begins below it. Because the check is done on every parent, a folder with rights of its own inside a hidden one, like "deep" under "no", answers with its own name or id only. Administrators should pass MaySeeFolder everywhere, so their answers stay whole.

For StreamGet I could filter iqTree's SQL separately, but that would be a second copy of the visibility rule that could drift from GetTree's. Instead a non-administrator's StreamGet calls GetTree again with the session's last arguments. To do that, GetTree records its ParentID and IsShowDel in two new session fields, FLastTreeParent and FLastTreeShowDel. They start as an empty parent and true, so before any GetTree the repeat lists the top-level folders, deleted ones included. That matches what the old statement listed by default, without the hidden folders. The administrator path keeps the old close/reopen. GetTree writing the same fields again during the repeat does no harm.

The fields belong in the class declaration beside the other session state, with a comment saying StreamGet reads them. Other folder questions, such as GetTreeID and GetMainFolderID, probably need the same treatment. They still need a look, since the test expects ivan's answers for them to leave out the foreign folder.

A test should pin ivan's and the administrator's answers side by side. For ivan: FindTree on a child of a hidden folder gives only its id, and GetCliTree on the hidden folder is empty. GetCliTree on "deep" gives just "Ndeep", and SearchNode for a hidden folder, at the top or below a parent, is empty. Visible chains like "wr1, wr" and "Nwr\Nwr1" are unchanged for both. The administrator gets full chains such as "no1, no" and "Nno\Ndeep". It should also check that ivan's StreamGet never returns a row his GetTree would omit.